Looking up a preventive maintenance's orders, including its latest order, currently walks every month file of the company's movement history, even months that hold no order for that maintenance. This grows with history. The lookups should visit only the months that actually hold an order for the maintenance.

Today the constructor registers the index on lCodigoManutencao for m_MovManutPrev with two true flags, so each member the group loads or creates gets it. Both BuscaMovimentosPelaManutencao and LeUltimaOrdemDaManutencao still take every key from arquivo.GetChaves(), order them with MesesEmOrdem, and call PosicoesDaManutencaoNoMes for each month. Months with nothing for that code are queried anyway. I could filter per month inside the loop, but the cost comes from opening and asking every member at all.

So I pass a further true to IncluiIndex, probably asking the group to keep the index across members. Then a helper, MesesDaManutencao, calls MembrosComChave to get just the month keys that hold that code, and both lookups feed those keys to MesesEmOrdem instead of GetChaves(). The ordering logic stays, so the oldest-first list and newest-last read keep their meaning. A test should cover a maintenance with orders in some months and not others, one with no orders, which should leave achou false and an empty list, and a newly created month.